The differential test that checks extractors and selectors against Python's re module finds its reference script relative to where the test source was compiled. When the build runs from a different location, or the source path is relative, the script is not found and the test fails. The script location should not depend on compile-time file paths.

Right now the test builds the path to python_reference.py from std::filesystem::path(__FILE__).parent_path(). What __FILE__ expands to depends on how the compiler was invoked. It can be relative to the build directory, or rewritten by path-prefix mapping flags. In either case the parent path may not point at the unit test directory from the test's working directory. The python3 command then fails, and the ASSERT_EQ on std::system trips. I want the directory to come from something the build system states outright, so I'll use a QUARN_UNIT_DIR macro.

That means the build files have to define QUARN_UNIT_DIR for this test target as an absolute path to the unit test sources. That part still needs doing and a check. Everything else stays as it is: the temp dir, writing in.json, and running the script. A good check is to run the test binary from a directory other than the build tree and confirm the script is still found.